Headless commands that send a job to the device cannot tell how that job ended. They cannot tell a completed reply from an "ERROR" answer, a timeout, or a save-to-file whose file could not be written. A command-line save or read should be able to wait for its job, learn whether it really succeeded, and exit with a result a script can trust. Today it only ever sees that the worker moved on.

Today RunJob either logs "OutTime" and returns true on a timeout, or passes the reply to Complete and returns whatever Complete returns. That return value only says whether quit cut the job short. Nothing tells the host whether the reply status was kComplete. Nothing reports whether the completion actually did its work either: the kJobSaveToFile branch shows a message box when WriteConfigFileTo fails, but the caller never learns it. I want the worker to report an outcome to ExchangeHost once per job. The outcomes are completed, failed, or timed out. No report is made when quit interrupts the job, because then nobody should act on it.

I'll give Complete an out-parameter `done`, cleared where it cannot do its work. Changing Complete's bool would be the other option, but that bool already means "not cut short by quit", and mixing the two meanings would break the callers. The outcome is kCompleted only when status is kComplete and done stays true. Otherwise it is kFailed.

The host hook gets an empty default body, so hosts that don't care are unaffected. The frame window will post the outcome as a message so it arrives after the job's log lines. It also needs the JobOutcome type and the new callbacks.

Tests should pin down four things. A timeout reports kTimedOut. An "ERROR" reply reports kFailed. A failed file write reports kFailed. A quit during HandOver reports nothing.